Tests that drive the main window cannot script the dialogs opened by the edit and range commands. Those commands always show the window's real dialogs. Tests need to answer those dialogs, or let them pass through to the real ones. This would let editing and range behaviour be checked without real modal UI.

The window fixture builds a TForm1 from MainWindowServices. It already scripts the prompts, mailer and ScriptedDialogs, but the editing and range dialogs belong to the window itself. In the session-level tests, RangeFormatCommands has public hooks such as ShowRangeDialog and CorrectItalic, and the tests assign them directly. That approach does not carry over to a full window. I want a dialog interface passed in through the services, like the other dialog seams, so commands ask an object rather than poke members. The fixture holds a ScriptedEditingDialogs member, editing, and passes its address into the services.

The scripted object needs a fallback. When a test leaves a dialog unscripted, it should defer to the window's own dialogs. Those dialogs depend on the window's commands, spell checker, stage editor and insert-text message. They can only be built after the window exists, so I keep a realEditing pointer that is filled in after construction and then set editing.real. The fixture should declare realEditing after the window, and its teardown order still needs a look. RangeFormatCommands now also takes the dialogs and a window shell, so the session tests must change with it. Tests should pin both paths: a scripted range answer or italic correction is used, and an unscripted call reaches the real dialog.